When a backup workbook cannot be read, the refusal often says little a treasurer can act on. A zip with two parts of the same name, a zip whose parts are encrypted, and a password-protected or old .xls file all get the same vague message. Broken parts may surface the parser's own wording, and some messages read badly: "its cell styles is damaged", "the sheet S". A backup whose AccountHeads header names only the id imports nothing and reports no error. Each refusal should name the cause, say where it is, and suggest what to do, with the same words from both parsers.

Today, when `zip_open` fails and the error is not an open, read or missing-file error, the reader gives one fallback: "it is not a zip archive, or it is damaged or cut short." A file with two entries of the same name and an OLE compound file get that same sentence, though they call for different fixes. Damaged parts are named through a key-to-label mapping. Two of its labels, "its shared texts" and "its cell styles", do not fit the "X is damaged" sentence. Sheet locations read "the sheet AccountHeads" in some places and differ from other messages. The sparse far-right reproducer shows the worst case: its AccountHeads header holds only `id`, the import writes nothing, and `hasErrors()` is false, so the treasurer is never told.

I keep the cause close to where it is known. `Archive::refuse` takes the file's first eight bytes as well as the libzip code. `ZIP_ER_EXISTS` gets its own sentence about two parts of the same name. `ZIP_ER_NOZIP` together with the compound-file signature means a password-protected workbook or an older .xls, and the advice is to save as .xlsx without a password. The path constructor reads those bytes only after opening fails. The in-memory constructor uses the buffer it already has. For broken XML I want one helper that builds "<part> is damaged" with the fixed advice to use another copy or resave the file. I could pass the parser's message through with some context added, but the Scanner and the Qt reference reader word their failures differently. Those words would mean nothing to a treasurer and would make the two parsers disagree. The labels become "the part holding its texts" and "the part holding its cell formats", and locations read "the S sheet" throughout.

The new refusals need exact cases. Broken markup in a sheet, and in shared strings, must each name the part. A cell of type `s` whose index is past the shared-string table names the cell, for example C2, and calls the file damaged. A value like 1e999, which no double holds, names the cell and quotes the value. Entries flagged as encrypted in both the local and central headers name the part, here the list of sheets, and ask for a copy saved without a password. Each case runs through both parsers and compares the full message, prefix included, so neither parser can drift from the other.

Cells should keep what the file left unsaid, so the import can act on it. A formula's cached value is marked as coming from a formula, even when it is empty. Text with bytes that are not UTF-8 is read with U+FFFD and marked as replaced, whether it is a shared or an inline string. An empty shared string is marked as neither. These are flags only; the read itself does not fail.

Other parts have to follow. The import now reports missing columns per sheet, so the far-right test expects "Missing columns in the AccountHeads sheet: head_name, category". It also keeps columns by the count an import reads, not the backup sheets' widest. How the import decides which columns are required still needs a careful look. Settings-screen messages now include a warning count, because passed-over rows are reported.

In the test file, `storedWorkbook` always wrote `limits.xlsx`. The new refusal test builds several workbooks in one temporary directory before reading any of them, so each write would replace the last. A counter in the file name gives each workbook its own file. I also update the expected texts in the existing cases to the new wording.